The cached metadata log keeps only the type, size and modification time of each entry. A stat handed back from it has no permission bits, so it looks like mode 000. The backup now has to notice when a file's permissions change on the drive while its contents stay the same, and it must keep a day folder's copy only if its permissions match. With the cache as it is, that check sees the wrong mode. The log should keep and return the full permission bits, including setuid, setgid and sticky, without losing sizes.

Today `MetadataLog::record` packs a stat slot into a `Record`: inode, entry key, `size` as the plain `st_size`, seconds, and nanoseconds with the kind (file, folder, other) in the bits above `kindShift`. `take` rebuilds a stat whose `st_mode` is only `S_IFREG` or `S_IFDIR`. The copy logic is moving to compare `st_mode & 07777` against the wanted mode, both when deciding a copy is unchanged and when deciding an earlier day's copy can be shared. A slot served from this log would then always look mismatched, which probably leads to needless copies or `fchmodat` calls.

I don't want to grow `Record`, because that probably changes whatever layout the log is stored in. Instead I'll place the 12 permission bits above bit 52 of the size word. No real file comes near 2^52 bytes, and 52 plus 12 bits fills exactly 64. The setuid bit therefore lands in the sign bit. So `take` must shift the word as unsigned and mask the size with `sizeMask` before casting back to `off_t`.

A size that is negative or above `sizeMask` would corrupt the mode bits. In that case I record the entry as `kindOther`, which probably means `take` declines it and the caller stats the entry again. The kind logic itself stays the same for sizes that fit. Tests should check that these round-trip unchanged: modes such as 0644, 0755 and 07777, with a size at exactly `sizeMask`. They should also check that a size of `sizeMask + 1` and a negative size are not served as a file or folder.